When a process looks at a lock file or journal beside the registry file to see whether it holds only zeros (what a power cut leaves), a read that fails is counted as finding content. Running out of memory for the read buffer counts the same way. That answer is also cached for that version of the file, so later looks repeat it. An I/O error can therefore get a blank file treated as one with real content. A failed read should decide nothing: the caller should fail with the real errno, and the next look should read again.

Today `zeroOnly` returns a plain bool. It returns false when the 64 KiB buffer cannot be allocated. In the read loop it returns `n == 0` once `preadRetry` gives back zero or less, so a negative result (a real read error) comes out as false, the same as meeting a nonzero byte. Callers cannot tell "this file has content" from "I could not read it". `blankVersion` then stores that false in the `scans` ring, keyed by the file's `Version`, so every later look at the same version gets the cached "not blank" and never reads again.

The cause is that a two-valued answer is asked to carry three outcomes. I'll make the result a small enum: only zeros, other content, or unread. The unread case leaves errno set to the reason, and I'll set errno to ENOMEM myself when the buffer allocation fails. A zero-length read still means the file was cut short meanwhile, and what is left counts as zeros, so that case keeps answering "only zeros". I thought about handling the error inside `zeroOnly`, for example by retrying. But only the callers know what a failure should do: `openChecked` has an fd to close and a -1 to return, and `fillBlank` has its own write-or-inspect choice. So the function just reports the outcome.

In `blankVersion`, an unread result must not enter the cache. I'll return it before taking the lock, so the next look reads the file again. The cache itself still stores a bool, which is enough, because only settled answers go into it. A hit maps back to "only zeros" or "other content".

In `openChecked`, after `fstat` and `trusts`, an unread result now closes the fd and returns -1 with errno kept across the close. Before, it fell through to the path for a file that is not blank. "Only zeros" still sets `blank` and returns the fd, and "other content" falls through as before. In `fillBlank`, the read under the lock writes the content only on "only zeros". The branch that reads the first 64 bytes and asks `kind.isOne` whether another process filled the file first now runs only on "other content". On "unread" neither branch runs, so `whole` keeps whatever it held before that point. I need to check that this is the failing value, so the caller reports a failure and does not take the file as whole.

The journal side needs the same care elsewhere. In the state, a failed read of a journal that does exist should be remembered with its errno, kept apart from a journal that is missing or planted. `lastRecordHolds` should stop treating a failed `readJournalFrom` as the record being cut. `onlyCutShort` answers false whenever it cannot tell, so it probably goes, and its callers will need a look. Those pieces live in other code. Here I only have to make sure that what this file reports lets them keep that distinction.

Tests should inject EIO into journal reads, at any read and for a few reads in a row or for all of them. They should check that each change is either acknowledged with every earlier value kept, or refused with ERROR_CANTREAD with nothing written. A reader should see each value as written or not at all, never the file's older value, and nothing should ever be set aside as blank, cut short or foreign. The blank-file cases should also cover a writer that read the file at one mode before a chmod of that same version, so whom a blank file is trusted by is judged from the rights it has when it is opened.